Every program that loads a scene must change the working folder by hand so the engine can find the textures that lie beside the scene. Each does it differently. Some leave the program moved, and some give no reason when a load fails. Scene loading should find those textures from wherever the program runs, without each caller managing the working folder.

In this file, InspectScene wraps MeshScene::Load in a small InFolder guard. The guard saves the current path, enters the scene's parent folder, loads by bare filename, then restores the path. It ignores every error_code. If the folder can't be entered, the load still runs in the wrong place and textures quietly go missing. The viewer's document, the load-scene tool and the engine reader each carry their own copy of this dance, and the document never moves back. So the fix belongs in the engine. MeshScene gets a LoadInFolder that takes the whole path, enters its folder, loads, returns to where the program was, and refuses with a FileSection::File reason when the folder can't be entered.

Here that means dropping InFolder and passing f->path straight in. The existing Refuse(f, scene->GetRefusal()) path then reports a folder failure as well. The other callers switch too, and the document and the load-scene tool can drop their filesystem includes. A test should pin down four things. Plain Load still looks only in the working folder. LoadInFolder finds a texture beside the scene and leaves current_path unchanged, including for a relative path. A missing folder is refused with a reason that starts with "cannot enter the folder", and no meshes are kept.